Money fields bound on a document form are marked differently from money boxes marked elsewhere, so they may not get everything a money box is meant to get. Every bound money field should behave like any other money box, including picker-filled values shown as money.

Right now `bindMoney` sets the `kShownAsMoney` property on the line edit itself and then calls `bindText`. That copies one piece of what `MarkMoneyBox` is for, next to it in the same file, rather than using it. If `MarkMoneyBox` does more than set that flag, which is probably why it exists, bound fields miss that extra setup. I still need to look at its body to be sure. The picker sink's `setControlText` reads the same property. When it is set, it trims the text, tries `Decimal::parse`, and shows `FormatMoney` of the result, falling back to the raw text when parsing fails. Having `bindMoney` call `MarkMoneyBox` keeps one place that defines what a money box is, so the two paths can't drift apart.

While touching `setControlText` I'll tidy its braces and add a short comment on the money branch. Its behavior stays the same. A test should bind a field with `bindMoney`, have a picker write a plain number with surrounding spaces, and expect two-place money text. A non-numeric value should pass through unchanged. The test should also check that the bound box gets whatever else `MarkMoneyBox` applies.